In the library view, the mouse buttons are not told apart the way users expect. A right-click on a row in the list opens that episode as if it were a left-click. The episode card's menu should open where the pointer is, and picking an entry from it, such as delete, must not also fall through to the card underneath and change the selection. The wanted behaviour: only the left button opens an episode from a row, the right button pops the menu at the pointer, and a menu click acts only on the menu.

Today the list rows and the episode cards take clicks without checking which button was pressed, so a right-click acts as a left-click. The existing menu test also only calls `triggered` on the delete item by name through the `trigger` helper. That never shows where the menu opens, or whether a real click on the item leaks into the card. Because a menu item sits over the card, a click on it can probably also reach the card's own handler. The card would then select the episode while the model only meant to ask about deletion.

I will make the row and card handlers look at the button. The left button selects or opens. The right button on a card opens the menu at the pointer. The menu has to stop the click from spreading. I could keep driving the menu through `invokeMethod`, but that route would never catch the leak or the placement, so the tests need real mouse clicks through `QTest`. The QML for the rows, the cards and the menu needs a look to find where the buttons are accepted. The menu animates open, so the test waits with `qWaitFor` until `deleteItem` is visible and has height before it clicks.

In the search/sort test, a right-click on a row leaves the selection on `SidebarItem::library()`. Escape closes anything that opened. A left-click on the same spot then selects the episode for "b". In the menu test, a right-click at a point in `episodeCell` places `openItem`'s top-left within 12 pixels of the pointer. A real click on `deleteItem` sets `confirmDelete` to the folder, leaves the selection on the library, and deletes nothing yet.